When the user's config file cannot be used and no path comes back for it, loading still goes ahead with an empty file name. The error then names no file, and an empty file may be written. The read error should name the user's quillfen.cfg, and nothing should be created in its place.

Today LoadConfigFile puts whatever MSpecialFolders::GetCfgFilePath returns straight into data.FileName and calls LoadIniFile. LoadIniFile writes an empty file when the named one does not exist. If the path comes back empty, the load runs against an empty name, so the message the user sees cannot say which file failed. The symbol-list loaders have the same pattern with GetIniFilePath. The handler is gaining LoadUserFile(data, path, fileName) for this case. A non-empty path loads as before, creating a missing file. An empty path reads the user's own location for fileName as it stands and creates nothing. That way the error names the real file.

So here I keep the path in a local, still inside IgnoreErrors, and pass it with "quillfen.cfg". fileExisted is still filled for the migration logic below. If GetCfgFilePath throws, path stays empty and takes the no-create branch, which is probably what we want. A test should cover the two cases of a folder in the file's place and no file at all. In both, the read error should name the user's path, and no file should be made.